Test teardowns flush pending work by calling a wait helper with a predicate that never becomes true and a 1 ms timeout. This can miss work that is queued for a later turn, and the intent is unclear. Tests need a direct way to run everything that is ready now without waiting.

Right now `advanceAndRunDue` already has the drain I want. After moving the virtual clock it calls `runOnce` with a zero duration until nothing more runs, so it catches work that becomes ready because earlier work ran, like objects released for a later turn. Teardowns elsewhere instead call `waitFor` with an always-false predicate and a 1 ms timeout. That depends on wall time, does an unknown number of turns, and hides the intent. I'll pull the drain loop into its own inline helper, `runReadyWork`, and have `advanceAndRunDue` call it. That way the behaviour has one definition and there is a name tests can call.

Other files need updating too. The ads and marquee teardowns should call the helper before their shared objects and window go away. A marquee overlay may still touch the window or the server, so the drain has to happen before those are gone. The overlay test that used the count-and-wait pattern as a sleep should wait on a real condition instead. The loop stops on the first turn that runs nothing, so it never blocks.